This tool class (a test or measurement harness that drives the board through the DSP command link) writes its own copy of the parameter download. It sends the tap counts, the step sizes, the sampling rate and unit gains, then the coefficient data. That same word-and-command sequence also lives in the application's parameter download. Two copies can drift apart, and then the harness no longer checks what the real dialog sends. I want the harness to share the application's download path so the two always send the same thing.

Today `download()` does the whole thing by hand through `link_`. It puts `Taps` into CmdArg1 and CmdArg2, `opt_.betaC`, `opt_.betaW` and `Rate` into CmdArg4–6, and sends SetParams. It then writes 1.0f into the same three argument words and sends SetGains. Finally it rewinds the transfer buffer, writes every sample of `d`, puts the count in CmdArg1 and sends LoadDFilter. The new download test in the project expects the application to produce the same sequence from its parameter texts: arguments, handshake 12, three unit words, handshake 17, transfer words, count, handshake 16. So the logic is already duplicated.

Keeping a hand-written sequence here means any change to word order or command codes has to be repeated in two places. I'd rather call a shared sender from `params/Download.h`. I'll pass it `link_` and a parameter bundle: two tap counts, two betas, the rate as float, three unit gains, a flag saying filter data is included, and `d`. Calling the full text-checking `DownloadParameters` doesn't suit this case. The harness already has numeric values and an in-memory filter, not dialog texts or a coefficient file. So the lower-level value-based entry point fits better. The flag has to be true so the LoadDFilter step still runs with `d`. An empty `d` still sends a zero count.

The `CommandLink` method is being renamed to `SendCommand`, so `fetch`, `roundTrip` and `send` have to follow. A test should pin down that the words and commands from this path match the old hand-written sequence exactly, including the float bit patterns and the order of the three handshakes.